The simulator code reaches into the device layer's headers (transport, device slot) just to borrow the vendor-frame byte and the controller's special sector numbers. The simulator should define what it needs itself and stand alone from that layer, without changing how any request is matched or answered.

Today the request matcher in this file decides a VendorOpcode match by checking the first CDB byte against kVendorPrefix. With the two-prefix layout it also accepts a second prefix byte followed by the opcode at cdb[2]. That constant comes in through the device transport header. The enclosure code leans on the device slot header the same way, for its mailbox and status LBAs. The simulator models the hardware, so it should not depend on the host-side device code for the protocol's own bytes. I am putting the vendor frame byte, kVendorFrame (0xFE), into the simulator's scsi namespace beside the other opcodes. The controller tag goes next to it, and the enclosure gets its own LBA constants.

In this file that means dropping the transport include and switching both comparisons to scsi::kVendorFrame. The logic stays the same: the size check of at least 3 and the one-prefix and two-prefix alternatives. I should still check that nothing else here uses a name from the dropped header. A test should confirm that both one-prefix and two-prefix frames still match their opcode, and that a frame with a different first byte does not.